The orchestration layer's Petrus backend is a stub: sending centre codes to it returns an empty answer, so no Petrus solution ever comes back. Hook it up to the real Petrus route so callers get a solution text, error codes and orientation. Also make the frame turns match the real geometric frame, not the old digit-table mapping.

Right now CallPetrus ignores its input and returns a default PetrusAnswer. That means `built` is never set, and there is no text, no status code and no orientation code. PetrusFrameTurns hands off to PetrusOrientationTurns, the digit table. For 13 of the 24 orientation codes that table picks the wrong y turn. The solution still solves, but the view ends in a different frame. I'll route CallPetrus through petrus::SolveFacelets. The centre codes are already a facelet text whose colours are the centre faces, so the route's own renumbering should leave them alone and I can pass them straight in.

Mapping the result: `built` is always true. A code from 1 to 3 goes to setFaceletsCode, and any code of 4 or more goes to runCode. Code 0 probably means success and sets neither field, but I still need to check the route's code convention. Solution and orientationCode are copied across as they are. For frame turns I'll switch to petrus::FrameTurns rather than try to patch the digit table. Tests should cover all 24 orientation codes against the geometric frame, one case for each error band, and a solved or scrambled input that comes back with valid text.